The geometry routine that finds the circle through three points does more than geometry. Depending on the active tool and whether coordinate entry is on, it also draws the rubber-band preview, either a full circle or an arc with its chords, through hooks, and it switches the preview mode. It also gives callers no way to tell that three points on one line have no circle. I want the geometry kernel to compute the circle only and to say plainly whether one exists, with previewing handled elsewhere. The geometry tests should check pure results and not drawing calls.

Today `dreipunktkreis` takes three points and writes the centre into `kreismittex`/`kreismittey` and the radius into `abstand`. `kreismittelpunktx` aliases `kreismittex`. The routine then looks at `werkzeugcode` and `koordinateneingabeaktiv`. For tools 15 and 30 it reports a bounding rectangle through `dreipunktvorschau.kreis`. For tools 5, 31 and 38 it reports an arc through `dreipunktvorschau.bogen`, plus two lines for tool 31 and one for tool 38 through `dreipunktvorschau.linie`, and sets `vorschaumodus` to 1. With coordinate entry active it draws nothing. When the three points lie on a horizontal or vertical line it leaves the outputs alone and returns nothing, so a caller cannot tell a real result from stale values.

The problem is that the geometry layer knows about tools and screen preview. The hook struct `dreipunktvorschau` exists only so the drawing can be routed out and watched in tests. Because of it, the test fixture has to reset it and the geometry test has to model drawing calls. I want a function that only solves the circle and returns whether it found one. The preview can then be decided by whoever knows the tool, which is probably the tool or drawing code. I still need to look at every caller of `dreipunktkreis` and move the per-tool preview there without changing it.

I could keep the hook and just move it to another header, and the code suggests that route. I reject it. The other tests in this reorganisation are also dropping hooks such as `inviewport_haken` and `auswahl_drehen_haken` and are driving real state instead. A bool return is the smallest honest interface. It also fixes the missing signal for collinear points. I will leave the globals `kreismittex`, `kreismittey` and `abstand` as the output channel for now, because many callers probably read them and changing that would widen the work.

The tool, view, input-point, coordinate-system and text headers are being gathered under `kernel`, so this test's includes follow that move. Once the hook is gone, the fixture's SetUp no longer resets `dreipunktvorschau`. It still resets `vorschaumodus`, `koordinateneingabeaktiv` and `pixelgroesse`. The rubber-band test `DreipunktkreisUndGummiband` has nothing left to test in this file. Whether the preview still needs its own test where it ends up is something I need to check.

The edge cases are the degenerate inputs. Horizontal and vertical collinear triples must return false and leave the sentinel -7 in all three outputs. The slanted case {0,0,1,1,2,2} is currently expected to change the outputs and give a finite centre with a positive radius. I keep that expectation as it is and now expect true there. A plain half-circle through (0,0), (10,10), (20,0) joins the table as a found case.

The renamed test `KreisDurchDreiPunkte` should pin down four things. The return value must match the expected found flag for every case. Outputs must be finite with a positive radius when found and untouched when not. The half-circle must give centre (10, 0) and radius 10 within 1e-12. `kreismittelpunktx` must still share its address with `kreismittex`. Nothing in this test should depend on the active tool or on coordinate entry, since the function no longer reads them.